The C++ sources do not follow a single formatting style. Some lines run past the column limit. Short functions are sometimes written on one line and sometimes split. Include blocks are ordered differently from file to file. Running the project's formatter would rewrite many files, which buries real changes under noise in review. The sources should be brought into line with the formatter's output so that later formatting runs change nothing.

In this CLI file, the loop in cli_info that fills counts from nonempty_table_counts sits on one long line. The usage-message return in cli_user_add is wrapped in a way the formatter does not produce. The includes also differ from the formatter's ordering: termios.h and unistd.h come after the other headers, and the formatter wants them first. None of this is a behaviour problem. The cause is that the code was written by hand without running the formatter. I reformat and do not restructure anything. The loop body goes on its own line, the cli_fail call breaks after its opening parenthesis, and the two POSIX headers move to the top of the block.

The same pass has to cover the other sources. Single-line function bodies such as to_std or DB_NAME get expanded, and over-long SQL string literals and argument lists get rewrapped. The large RAW_MODULES table is better fenced with clang-format off/on than exploded. Every edit is whitespace, line breaks, include order, an adjacent string-literal split or clang-format comments, so nothing should change semantically. The test to pin down is that the existing suite still passes and that a second run of the formatter leaves the tree unchanged.